Opening a participant list from an .xlsx workbook reads each part of the archive whole into memory and then builds every shared string and every row before checking anything. A small workbook can inflate into millions of rows, a huge shared-string table, or a single cell gigabytes long, and the app stalls or runs out of memory instead of refusing the file. Such workbooks should be refused early with a clear problem (too many rows, cell too long, too large), large sheets should report progress and be stoppable, and workbooks using the 1904 date system should show correct dates.

Today readXlsx takes the whole file, opens a ZipArchive over it, and pulls each part (relationships, workbook, shared strings, styles, sheet) into a QByteArray through archive.read, capped at kMaxXlsxPartBytes. It then runs QXmlStreamReader over those bytes, appending every shared string to a QStringList and every non-empty row to TextRows. The per-part cap bounds the inflated bytes. Nothing bounds how many rows or strings those bytes turn into, or how long one text node is, and nothing checks for stopping or reports progress while the sheet parses. A few megabytes of compressed XML can therefore still build an enormous structure before anyone can say no.

I want the shared strings and the sheet to stream. Parts open through archive.open as a ZipEntryStream, and QXmlStreamReader reads that device directly. Rows go to a RowSink instead of a TextRows. The sink owns the limits and the bookkeeping: it spends each shared string's cellCost against the text budget, checks each cell with fits, accepts rows with add, and answers keepGoing. On any refusal I return sink.problem(). readXlsx stays as a thin wrapper over a new readXlsxRows, using a default sink and taking its rows only when the result is None, so existing callers see the same contract. looksLikeZip becomes a parameter because the archive may not come from an in-memory buffer. The small parts (rels, workbook, styles) can keep going through readPart.

Parsing alone refuses late, because the parser would still swallow a gigabyte-long text node whole. So before parsing the sheet or the shared strings I scan the raw inflated bytes in 1 MiB chunks, which is far cheaper. memchr tracks the longest run without a '<', and anything over kMaxTextRunBytes returns CellTooLong. In the sheet only, a QByteArrayMatcher counts "<row" tags. A tag counts only when the next byte is a space, '>', '/', tab, CR or LF, so a longer element name that merely begins with those letters is skipped. Going over sink.limits().rows returns TooManyRows. Elements with a namespace prefix slip past the count, but the parse still stops at the limit, so the scan is an early exit rather than the only guard. Opening each part twice costs a second inflate. I accept that to refuse before any QString is built.

The edge cases sit at chunk boundaries. I keep the last four bytes so a tag split across chunks is counted in the next round, and a tag is counted only once the byte after it has arrived. The text run carries across chunks because it resets only on '<'. Within a row, cells can sit at sparse columns that pad the row with empty strings. The row's cost therefore includes the gap times cellCost(0), checked before padding, so a single cell at a huge column cannot allocate millions of empties. Every 4096 rows the reader checks keepGoing and reports stream.inflated() against statedSize(). At the end, stream.tooLarge() maps to TooLarge, and a damaged stream or XML error maps to Damaged.

Dates are the other fix. workbookPr's date1904 attribute ("1" or "true") decides the epoch, and the cell value now goes through cellValueText with that flag instead of a bare toDouble plus cellNumberText. How cellValueText formats dates still needs a look alongside it.

Tests should pin down a generated workbook that inflates to too many rows (TooManyRows), one with an overlong text (CellTooLong), a huge shared-string table being refused, a "<row" tag falling across the 1 MiB boundary, a sparse wide row, 1904 dates, and that ordinary workbooks read exactly as before through readXlsx.